Once a checked GSD file is installed and read through its lazy handle, the fully parsed XML document stays in memory for as long as the file is installed, only so that parameter records can be built on demand later. That costs about twice the whole index. The document should be released once the index is built, with every parameter record still available as before.

Right now each DeferredRecords keeps a shared_ptr to the ParsedDocument plus the xml_node of its submodule's RecordDataList. BuildOnce builds the records the first time they are asked for, under the document's deferredBuild mutex. As long as any list has not been built, and even after all of them have been, the document stays alive. Dropping the document only after a list is built is not enough: a list nobody ever asks for would pin it forever. So in LazyGsdFile::Get I build all records right after the index is built and before the file is stored, through a BuildAllRecords call that I still need to write or check. Each DeferredRecords then clears list_ and resets document_ at the end of its build, and the last one lets the document go. I also update the header comment on Get to say that the records are built there and the document is not kept.

There is a subtle problem in BuildOnce. Resetting document_ inside the call_once lambda could destroy the document while the lock_guard still holds its mutex. To avoid that, I copy the shared_ptr into a local before taking the lock and use that copy for the Builder as well, so the document outlives the lock. Records_ and problems_ are set before the reset, so nothing read afterwards depends on the document. A test should check that after Get the parsed document has expired, for example through a weak_ptr, that records and problems are the same as with lazy building, and that calling BuildOnce again or from several threads stays well-defined.